Several places each decide for themselves when names are drawn: planet names, star names, deep-sky labels and the selection marker. They all test whether the zoom is exactly 1.0. The same goes for the deep-sky label text and the Magellanic Cloud rule. The sky view and the printed chart should share one definition of these rules so they cannot drift apart, and the rules should be testable without rendering.

Right now ReservePlanetNames skips planet names when the view is picking, when the solar system or planet names are off, or when frame.Zoom == 1.0. The star name and deep-sky label code repeat that zoom test. SelectionOf uses zoom != 1.0 for the same rule. The deep-sky label text is built in two places, and the Magellanic Cloud condition is written inline. A change to the "names only when zoomed" rule would have to be made in every copy. I will move these decisions into sky/drawing_rules.h and have each caller ask sky::NamesShown(frame.Zoom). The planet-name check changes only that one condition. Picking and the settings checks stay where they are.

The behaviour should not change: NamesShown(1.0) must be false and NamesShown(2.0) true. A test should pin exactly that. It should also cover DeepSkyLabel for number versus common-name modes, including "*" giving an empty label, and the Cloud visibility at sun altitudes around −6°.